Several source files wrap a shared helper in a local one-line alias that does nothing extra. This file has ShownFile, which only calls ShownMemberName. Other files do the same with Shown and a lambda over ShownMemberName, and with Trimmed over TrimControls. The aliases add indirection and make readers check whether a file shows names differently. Every call site should use the shared helper directly. No message text or behaviour should change.

In this file the anonymous namespace defines ShownFile, which just returns ShownMemberName(name). It is used in three places: for the shown name in ExtractMemberToFile, in the corruption error in CheckFileCrc, and in the missing-file error in OpenedBundle::PieceFiles. Because the wrapper only forwards, I can delete it and call ShownMemberName at each of those spots, and the resulting strings stay byte-for-byte the same. I could instead keep one alias and move it to a shared header. But the shared function already exists and has a clear name, so a second name only adds lookup cost.

The same cleanup belongs in the sibling files. The bundle-reading code has its own Shown wrapper used in the Fail messages. The main form's BundleNote has a printable lambda. The phone-properties code has Trimmed over TrimControls. I'll inline them all in one go so no file keeps its own variant. Before deleting, I'll grep for remaining ShownFile, Shown and Trimmed uses so nothing is left dangling. Existing tests that check error text should keep passing without any edits. A test should pin down one message, for example the "安装包里没有文件 …" error for a missing member, to confirm the name is still shown the same way.